The pixel tests for rendered controls all repeat the same setup and teardown. Each one applies the standard properties, sometimes turns off standard images, registers a standard factory, writes a dialog to XML, reads it back into a fresh test root, and then tears everything down by hand. The rich-button test also keeps its own copy of the RGB565 "shown colour" helper. This copying makes the tests long, lets their cleanup drift apart, and buries what each test actually checks. The rich-button pixel test, like its siblings, should read as just its scenario and assertions, with the shared boilerplate handled in one place.

Today the rich-button pixel test sets itself up by hand. It gets the component manager singleton, calls ApplyStandardProperties, sets GUI_PROP_USE_STANDARD_IMAGES to false, and adds a CGUIStandardFactory as a user factory. Inside a nested scope it writes Dialog() to XML, builds a CTestRoot of 200 by 100, and adds the control it reads back with LoadControl<CGUICompositeObject>. At the end it removes all children, checks that no resource requests are outstanding, and then does a delicate step: it sets the file system to null so that destroying the root does not take the harness's memory file system with it, and afterwards sets it back. Last of all it deletes the properties. The file also has its own local Shown() that round-trips a colour through To565 and From565.

The same sequence sits in the expanding-section and list pixel tests, and the list test has its own OffColumn helper too. The cause is simply that the harness has never owned this lifecycle, so each test rebuilt it and carried the same fragile file-system swap. I want the harness to offer it once. I'll add one call to switch on standard controls, with a flag for standard images, since this test passes false and the others use the default. I'll add another that writes an object, reads it back and returns the root as a unique_ptr<CTestRoot>. A third tears the root down, runs a check callback at the moment the children are gone, and handles the file-system detach and restore on its own. Deleting the properties should probably move into the harness's teardown as well. I need to confirm that CPixelHarness's destructor does this, or the property state will leak into later tests.

I'm passing a lambda into DeleteRoot, not leaving EXPECT_NO_RESOURCE_REQUESTS after the call. The check only means something after RemoveAllChildren and before the root is reset, and that window is inside the helper. A callback keeps the ordering right without handing the detach logic back to the test. I'm also keeping the harness flag as a bool, not splitting it into two functions, so the ApplyStandardProperties and factory steps stay in one spot.

Once the local Shown() is gone, the unqualified calls to Shown here have to resolve to something the harness provides. The other tests call CPixelHarness::Shown, so either this file needs a using-declaration or the helpers header already brings a free Shown into scope. I need to check which it is before I build. The GUIProperties.h and GUIStandardFactory.h includes are no longer needed here.

One edge case is ASSERT_NE on the button. In the old code it returned from inside the nested scope, which skipped the manual teardown and DeleteProperties. With the root in a unique_ptr and the properties owned by the harness, an early return should now clean up properly. That is a real reason to prefer this shape.

The assertions stay the same. The first redraw shows the normal image at once. After five steps of 25 ms in the pressed state, the rectangle from 10,10 to 50,30 shows the double mix at 128 then 127 and the screen colour is around it. The image stack at rest shows only the front colour in the 40 by 40 box about its centre (140, 50). The tests pin down two things: that the refactor keeps these pixels the same, and that teardown still leaves no resource requests behind.